On the roman dial the numerals are always drawn at one fixed fraction of the dial size, wherever the dial is shown. The wide numerals, the "IIII" at four o'clock and "VIII" at eight, reach furthest out, and at some dial sizes they crowd or touch the inner ring, whose width has a floor. The numerals should keep a visible gap inside that ring at every size. They should stay at their usual size wherever that already fits, and shrink only as much as is needed. On a dial too small to hold any numeral, none should be drawn.

Today `drawRoman` strokes the inner ring at 0.885·r with width max(0.003·s, 0.8). It places each of the twelve numerals at 0.72·r on its hour angle, always at 0.078·s, in the serif numeral font. Both positions and the nominal size scale with s, but the ring width has a floor, and the text itself is wider for some numerals than others. Nothing checks the ink against the ring. On small dials the fixed floor takes up a larger share of the radius. At four and eight o'clock the long numerals lie almost across the radius, so their outer corners come closest to the ring. That is where they touch.

I want one function that returns the numeral size for a dial of size s. The inner limit is 0.885·r, minus half the ring width, minus a gap of max(0.025·s, 3.0). The size is the largest value up to the nominal one at which every numeral stays within that limit. I'll move the ring width and the gap into small functions of their own, so the drawing and the size check can't drift apart. I'll also expose them so a test can use the same numbers.

A bounding rectangle per numeral would be the simple choice, but its corners lie outside the real glyphs, so numerals would shrink more than they need to. Instead I take each numeral's outline as a `QPainterPath` built once at the layout size. I place it the way `Shapes::numeral` does: centred horizontally by advance, with the line box centred vertically on (ascent − descent)/2. I keep every element point, control points included. A cubic lies inside the convex hull of its control points, so bounding those points bounds the ink. If the anchor is a and a point is p, scaling the text by k puts the point at a + k·p. Setting |a + k·p| = limit gives pp·k² + 2·ap·k + (aa − limit²) = 0. When the anchor lies inside the limit, the constant term is negative, so there is exactly one positive root, (−ap + √(ap² − pp·aa′))/pp. I take the minimum of that root over all points and all numerals, starting from nominal/kLayoutPixels, and scale back by kLayoutPixels.

There are a few edge cases. A point at the origin has pp = 0 and is skipped. If an anchor already sits at or beyond the limit, which can happen on a dial only a few points across, there is no room at all. The function then returns 0, and `drawRoman` returns before drawing numerals. The outlines depend only on the font at the layout size, not on the dial size, so a function-local static built once is enough. That relies on the serif numeral font always being the same one, which holds as long as `numeralFont(QFont::Normal, Design::serif)` stays fixed. It also assumes glyph outlines scale linearly with pixel size. Hinting at small sizes may break that a little, and the gap absorbs it.

The numeral table moves to namespace scope so the drawing and the outline builder share it. The new sizing function and the ring width and gap helpers need declarations in the header. `drawRoman` has to use the shared ring width.

A test should sweep dial sizes from a few pixels to large ones. At each size it should check that every numeral's painted path, scaled and placed at its anchor, stays within 0.885·r minus half the ring width minus the gap. It should check that the size never exceeds 0.078·s and equals it on large dials where there is room. It should also check that a tiny dial gets 0 and draws no numerals without crashing.